Today the previous-punch register lives in a file, "PrevPunch.xml", in each machine's application folder. Hosts that share one database therefore keep separate registers, so a record imported on one host is not recognised as a repeat on another. The file also has to be kept in step with the database commit, which is awkward. The register should live in the database instead, shared by every host and committed or rolled back together with the punches. An existing register file from an earlier version must be brought in once, not lost, and then set aside.

At present PrevPunchRegister keeps its rows in memory and persists them to a file at m_path. open() reads that file and drops rows listed a year or more before `now`. save() writes a new file beside the old one, syncs it and renames it over the old one. To tie the file to the database commit, PrevPunchImportScope splits the save in two. prepare() writes the file under a commit token recorded in the transaction, and finish() renames it after the commit. RecoverPrevPunch then sorts out pending files after a crash. That is a lot of machinery, and it still leaves each host with its own file.

The cause is simply where the data lives. A file in the application folder cannot be shared across hosts on one database, and it can only follow a transaction through the token and rename dance. Moving the keys into a "PrevPunch" table solves both problems: the rows commit and roll back with the punches, and every host sees them. I could keep the file and put it on a shared folder, but that keeps the sync problem and adds locking, so the table is the better fit.

The in-memory shape stays, since per-record checks have to be fast. load(db, now) first deletes rows a year or more old from the table, then reads the rest in pages of loadPageRows, a static I keep adjustable so tests can force paging. An m_saved index marks how many rows are already in the table, and newRowCount() reports the rest. save(db) inserts only those new rows, in batches. Another host may have inserted the same key in the meantime, so a conflict is taken as it stands rather than raised. PrevPunchImportScope shrinks to a single save() called just before the commit. If the scope ends without it, the new rows go away with the transaction. path(), writeFile, replaceWith, the plain and general writers, RecoverPrevPunch, the token and the pending path all go. In the source file the writer helpers, the folder fsync, the POSIX includes, CrashHook and QUuid go too. I also add checkMoment so migration can list a key by its moment without splitting it into date and time.

For migration, readFile becomes public and leaves the register closed. The Damaged struct moves into the class, because callers outside now need to tell a damaged file apart from one that cannot be opened, which raises HxError. MigratePrevPunchFile reads the file into the table in a transaction of its own. It leaves out rows a year old or more and rows the table already has. It then renames the file to a "-migrated-" name with a timestamp, or to "-damaged-" if it is not a register, and leaves the table alone in that case. The rename must follow the commit, so the function runs only outside any transaction. Callers of RecoverPrevPunch and OpenPrevPunch still need a look to call migration at the right point, and an older database probably needs a schema upgrade to add the table.

Edge cases: rows of non-ASCII text or with control characters still have to read from old files through the general XML path. Moments must not pass through local time; a zone with a spring change would shift them. Rows already in the table must not be duplicated during migration. A second host loading during an import must not fail on keys the first host adds.

Tests should pin down the following. Checks list a key once, and a fresh load sees it. Old rows are pruned. Paging with a small loadPageRows gives the same rows. A rolled-back scope leaves the table unchanged. Migration moves the rows, skips duplicates and old rows, and renames the file, while a damaged file is renamed and the table left untouched. The tests should run under a TZ with daylight saving, on both engines. The fuzzer now targets readFile: every file either reads or is refused as damaged, and each row it yields is listed once.